When a located NITF image is extracted to TIFF, the GeoTIFF key directory is written by hand as a fixed table of sixteen numbers, set through libtiff. This avoids linking libgeotiff, whose loading (PROJ and its network stack) made every nitf command slower. The hand-built directory is opaque and fragile, and it skips the library that owns the GeoTIFF key format. The georeferencing keys should come from libgeotiff. Commands that never write a located image must stay as fast as they are now. If the library cannot be found, the tool should say so plainly rather than fail silently.

Today `georeference` writes the pixel scale or tie points through libtiff with the field info registered in `register_geo_tags`. It then builds the key directory itself: version 1.1.0 followed by three keys, which are the geographic model, pixel-is-area and EPSG 4326. This goes to `kGeoKeyDirectory` as a 16-entry `uint16_t` array. The header comment explains the reason. Linking libgeotiff pulls in PROJ and PROJ's network stack at load time, and that cost every nitf command more than a small render takes. The approach works, but it duplicates the library's encoding in a table of magic numbers. Every added key means counting, ordering and patching the header by hand.

I want libgeotiff to write the keys, without paying its load cost on commands that never need it. Linking it directly brings back the startup cost, so that is out. Keeping the hand-written table is what I am trying to replace. The middle path is to load libgeotiff lazily with `dlopen` the first time a located image is georeferenced, resolve `GTIFNew`, `GTIFKeySet`, `GTIFWriteKeys` and `GTIFFree` with `dlsym`, and call them through typed pointers. I still include `geotiffio.h` for the prototypes and key constants. Using `decltype(&GTIFNew)` and the like keeps the pointer types tied to the real declarations, so a header change shows up at compile time rather than as a bad call.

The loader is a function-local static, initialised once and thread-safe under C++11. It returns null unless all four symbols resolve. A partial load is treated as no load. I use `RTLD_NOW` so missing symbols show up immediately, and `RTLD_LOCAL` so the library's symbols do not leak into the global namespace. I never `dlclose` the handle, which is fine for a process-lifetime cache. The soname comes from `KVNTF_GEOTIFF_SONAME`, and the build has to define it, probably from the detected libgeotiff. That build change, plus the include path and `-ldl` where needed, lives outside this file. The old comment near the includes has to be rewritten to say the keys now come from libgeotiff, loaded only when needed.

For edge cases: if the library is missing, I print a clear message on stderr naming the soname and return false, so the caller treats georeferencing as failed. If `GTIFNew` returns null, I return false. I chain the three key sets and the write with `&&` onto the earlier `ok` from the tie-point or scale fields, and I always call `free` on the handle, including on failure. `GTIFWriteKeys` writes the directory itself. It relies on libtiff's GeoTIFF tags being known, so the existing `register_geo_tags` call is probably still needed and I keep it.

One point to check is that libgeotiff and nitf share the same libtiff, since the `TIFF*` is handed across. If the loaded library bundles or links a different libtiff, handles would not be compatible. The project's build needs a look to confirm this.

A test should extract a located image and read back the GeoKeyDirectory. It should find model type geographic, raster type pixel-is-area and GCS 4326, with the same scale or tie points as before. A second check should confirm that a command which writes no located image does not load libgeotiff. Where it is practical, a third should confirm that a missing library produces the stderr message and a failed georeference.